Two things in the update flow need fixing. When the user cancels a download, the error they see is whatever low-level text the network reply carries, not a clear message saying the update download from that address was cancelled. Also, an update archive that contains a link entry, rather than a plain file or folder, is not refused. The installer should reject the whole archive and name the offending entry, even when that entry is the program itself.

In FetchUpdateArchive the failure branches run in order: the size limit, then an answered reply with a non-200 status, then cancelled or stalled together, which copies Reply.Error, then a generic "server does not answer". A cancel is the user's own action, so it should not be lumped with a stall and reported in transport wording. I split the branch. Cancelled gets its own translated sentence naming Url. Stalled keeps Reply.Error, because there the reply's text is the real explanation. The cancel test presets the flag, fetches a trickle URL, and expects exactly that sentence and no archive left behind.

In InstallUpdate the entry names are already checked for dangerous names like "../borvik", and then the archive must contain UpdateEntryName. Neither check looks at what kind of entry a name is. A link named "borvik" passes both, and a link beside the program would write, or stand for, some other file. I refuse the archive as soon as any entry is neither a file nor a directory, and report the first one. The check goes after the name check and before the program-presence check. The zip reader probably needs a new way to list such special entries, so I have to check how it reads entry types. Tests cover a link next to a sound program ("lib") and the program entry itself as a link ("borvik").